When ZD_Open fails, either because the port cannot be reserved or because the device inquiry returns an error, the driver leaves the port reservation and its owner window in place. A client that gets an error often never calls ZD_Close, so no other client can get the port afterwards. A failed open should leave nothing held.

At present ZD_Open makes an owner window if none is valid, then calls ReservePort. If the reservation fails, it shows message 8, copies the status and returns ZD_DEVICE_ERROR, but the owner window stays. If inquire(0) returns an error, it copies the status and returns that code while the port is still reserved and the window still exists. The driver assumes the client will call ZD_Close after a failure. A client that sees an error code has no reason to do that, and the leftover owner window keeps the port from every other client.

I want each failure path to undo exactly what it set up, rather than relying on ZD_Close. After a failed ReservePort there is nothing to release, so I only destroy the window (guarded by IsWindow) and reset the owner with setPortOwner(0). After a failed inquiry I call ReleasePort first, then clear the window the same way. Calling ZD_Close from inside the open path is probably wrong, because it may expect a fully open session.

The other-vendor error test currently calls zdClose before the next step. That call should go, so the test shows that another window can then win RequestCommPriority with no close at all.